The engine test sources don't follow the project's formatting conventions. Function and test bodies open their brace on a line of its own, several calls and initializers run past the line-length limit, and one aligned map initializer has drifted out of column. Since the rest of the codebase is kept in the agreed style, these files make diffs noisy and trip format checks.

Bring the system PDF engine tests and their sibling engine tests into line: attached opening braces and wrapped long lines. No test should change what it checks or how it is named.

Right now the system PDF engine test file puts the opening brace of every free function and every TEST/TEST_P body on its own line. That covers failureOf, the DocumentInformationTest case, and the SystemPDFEngineTest cases for media boxes, carried content, empty sources, unopenable sources and unwritable outputs. The neighbouring engine test files do the same: the filter-description tests, the image-recompressor tests with their gradient, jpegSource, pixelSource and flateSource helpers, and the image-filter tests with onePage and compressed. In a few places a single statement also overshoots the column limit.

The cause is just that these files were never run through the formatter, or were written before the current style was settled. The style the project wants is evidently attached braces plus a hard line limit. The long lines in this file show it: the replaceKey call that builds an indirect /Outlines object exceeds the limit and needs to wrap after its first argument, with the continuation aligned under the opening parenthesis. In the `everything` map initializer, the padding after the Author entry is off by a couple of columns relative to the Keywords row beneath it, so the aligned columns no longer line up.

I will let the formatter drive this rather than hand-edit. Hand-editing could fix the braces, but the alignment padding and wrapping decisions are exactly what a formatter computes consistently. Touching them by hand would probably drift again at the next edit. The cost is that some wraps look a little odd, for example SizingCase initializers broken after the opening brace, or one case spread one field per line. I accept that, because it is what the tool produces and it keeps future runs idempotent. In the filter-settings suite the formatter chooses to align all arguments under the INSTANTIATE_TEST_SUITE_P parenthesis instead of the hanging indent. That is also fine.

The edge cases are about not changing meaning. The map literal holds non-ASCII text such as "Informe añual" and "Zoë". Column alignment must leave those strings intact, and only whitespace outside string literals may move. The lambda naming each parameterized case must stay byte-for-byte the same in its body, so test names in reports don't change. Continuation lines must not split string literals or reorder arguments. The nested scope in CarriesNothingButPagesAndInformation, which rewrites plain.pdf into in.pdf with QPDFWriter, keeps its braces as they are, since only function-level braces move.

Besides the three sibling files I know about, other engine or test sources probably carry the same brace style and deserve the same pass. I also need to check that the formatter configuration file is what the project actually uses, so CI and local runs agree. Production sources may need the same treatment, but that still needs a look before I widen the scope.

No new test is called for, since behaviour is unchanged. What has to hold is that the suites compile and every existing test passes with the same names, including the parameterized instantiations in DocumentInformationTest, FilterSettingsTest and TargetDimensionsTest. Running the formatter in check mode over these files should then report nothing. That is the practical pin against regressions in style.